Repainting a text view that refers to many missing pictures is slower than it needs to be. Every pass checks each missing file on disk again and fits every "[name]" placeholder to its cell width from scratch, even when nothing has changed since the last paint. Large documents with many absent images therefore redraw sluggishly. Repeated redraws should reuse work that is still valid. A picture that later appears in its folder must still show up, and memory use must stay bounded however many distinct names pass through the view.

Right now `DrawMissingPicture` looks up `fittedNames_` by a key made of the width and the name. But `PaintBackground` and `RenderLines` clear that map at the start of every pass, together with `missingLabels_`. So each pass calls `FitTextToWidth` again for every placeholder. The function also builds `CanvasFont(defaultSize_, 0)` on every call, even when the lookup hits. `LoadPicture` resolves the name against `TextBaseDir()` each time. The picture cache behind it stats each missing path again on each new pass, because a missing file gets an entry whose size and time are refreshed every pass.

A fitted name depends only on the width, the name and the font. The font is the control's default, which I take to be fixed, though that assumption is worth confirming. So there is no reason to drop these entries per pass. I will stop clearing `fittedNames_` in both places and keep clearing `missingLabels_`, since it holds rendered images. A long-lived map could grow without limit, so I cap it at a constant, 1 << 19 entries. When it is full I clear it completely. That is cheaper and simpler than LRU bookkeeping, and refitting after an occasional flush costs little. The font is now built only where it is actually used: when fitting on a miss, and when drawing a new label.

On the cache side, missing files are remembered by their folder's modification time instead of being statted every pass. A file that appears changes the folder's time, which invalidates the remembered miss. One edge case is a folder that changed within the last couple of seconds. It may change again without its time stamp moving, so such misses are not remembered and are looked for again. The missing-name table is capped and cleared the same way. `LoadPicture` now passes the base directory as a separate callable, probably so the cache can avoid computing it on a hit. That call site has to follow `Get`'s new signature.

Tests should check that a fitted name is computed once across several passes and that reaching the cap empties the map without breaking drawing. They should also check that a picture dropped into its folder after a miss is found on a later pass, and that a miss in a just-modified folder is checked again rather than remembered.